Salvo and route requests can only switch whatever the daemon's configured route kind is. Audio and video can't be sent to different places on one output. Callers of the JSON API need a way to say, per route, whether it switches audio and video, video only, or audio only. Salvos need to keep that choice when they are saved.

Today ReadRoutes accepts only {"output", "input"} objects with exactly two keys, and every Route becomes a command built from m_settings.routeKind. SubmitRoutes also rejects any request that names an output twice. So there is no way to express a split route, such as video from 3 and audio from 7 on output 5. I'll give each route an optional "level" of "av", "video" or "audio". When it is missing, the route falls back to a caller-chosen `unnamed` level, which defaults to Level::Default and so keeps the daemon's --route-kind. I'm not hardcoding the default because some callers probably want a different fallback.

The key-count check now has to allow three keys when "level" is present. An unknown level string has to fail, and the error text should list the accepted names. The duplicate-output rule becomes a per-level conflict check. Salvo output should leave out "av" so saved files stay as they are. Tests should cover an omitted level resolving to `unnamed`, a bad level being rejected, an extra key being rejected, and the JSON round trip.